The round-trip property test plants random threats on a fresh machine, quarantines and restores them, and checks that the drive and registry come back exactly as they were. It never plants win.ini or system.ini lines, so restoring those lines goes unchecked. The ini-line planter is also not realistic. It always appends a new [windows] or [boot] header at the end of the file, even when the file already has that section. If the file lacks a final line break, the header runs onto the last line. Ini lines should be one of the random threats, placed in the section where Windows reads them.

PlantIniLine builds either a win.ini form of the program or a "shell=Explorer.exe" line, sometimes adds " /s", reads win.ini or system.ini, and then appends a section header plus the line to the end of the text. If the file already has [windows] or [boot], this creates a second copy of the section. Windows most likely reads the first one, so the planted line is not where a real threat would be. If the text does not end in "\r\n", the header is glued onto the previous line. Separately, the planter table that picks threats at random does not include PlantIniLine, so the round trip never covers ini content.

I want the line to go into the existing section when there is one. I search for the header case-insensitively by running LCase on the text. LCase keeps the length, so the found offset is valid in the original text. I then insert the line right after the header line's "\r\n". If the header is the last line and has no line break, I add "\r\n" first so the inserted line starts on its own line. When the section is missing, I add the header and the line at the end, first closing off an unterminated last line. An empty file gets no leading break. I could rewrite the file by parsing it into sections, but a plain insertion changes only the planted line. That keeps the restore check byte-exact and easy to reason about.

One edge case: a bare find could match the header text inside a comment or a value. The fresh machine's ini files probably don't contain that, but it is worth keeping in mind. The header comment at the top of the file should also list win.ini and system.ini lines among the planted threats.

The test still needs to show that after quarantine and restore, win.ini and system.ini match their original bytes, including line breaks and the position inside the section. I add PlantIniLine to the planter table so random cases pick it alongside files, keys, cookies and services. Each case is seeded and its note records "ini line …", so any failure will name the line that was planted.